The business-calendar day reads its numeric fields through a side interface on the property bag that hands back a value by name without any property object in between. It falls back to looking up the property and then reading its value only when a bag lacks that interface. So there are two read paths, and they have to agree on answers, on operation counts and on planned failures. The day should read every field the ordinary way, by looking up the property and then reading its value, with nothing kept between reads. This should stay cheap and correct when many threads read at once.

Today `InitFromBag` queries the bag for `IPropBagValues` and keeps it in `m_pValues`, and the destructor releases it. `GetLongProp` then calls `ReadValue` when that pointer is set. Otherwise it calls `get_Item` with the borrowed name and then `get_Value`. The interface exists only so that a reader of many values, the calendar's rules, avoids making a property per read. Its contract is to behave exactly like `get_Item` followed by `get_Value`, which is a second implementation to keep in step. A bag without the interface already takes the other branch.

I'd rather make the ordinary path cheap than keep the shortcut. The memory bag will lend a loaded rule's plain values as property objects. A lent property holds its bag, and on its last `Release` it goes back to the bag, which decides under its lock whether the property stays. This means repeated reads of a held property stop paying for a new object, so `IPropBagValues` can go entirely: the declaration, the query in `InitFromBag`, the member and its release. Keeping `ReadValue` as the only path would instead force every bag to implement it.

In `GetLongProp`, the existing handling carries over unchanged. A failure other than `SDK_E_NOT_FOUND` becomes the result. A success with a null property counts as not found. Only after that is `get_Value` read, and the numeric-type check follows as before. One side effect is that every read now creates and destroys a lent property, so a shared live-property counter would become a contended cache line. That count moves into the per-thread call blocks and is summed up on demand.

The eight-thread test should pin down several things. While one thread holds a field's property, every thread asking for that field gets the same object. Every read sees one of the written values. Once everyone lets go, the live-property count is back where it started.